ONVIF discovery currently counts every host as a single camera. Whatever one IP address answers with, after its first answer it is ignored. A network video recorder or a multi-channel encoder answers once for each channel, on a single address, so every channel past the first disappears from the search results. That is wrong for real installations: each channel is a camera and should be listed. At the same time, one host must not be able to flood a search, either by naming endless addresses or by repeating its answers. The fix should report every channel of an encoder, keep a misbehaving host to a bounded share of cameras and of answers read, log it once when that share is reached, and still report the cameras that answer after it.

Today `searchDevices` keeps a `QSet<QHostAddress> hosts` of addresses it has heard from. Once a host's answer becomes a camera, every later datagram from that host is skipped before it is parsed. This was meant for the repeats a camera sends because the Probe goes out on each link, and for a host flooding ever new addresses. It also swallows a recorder or encoder, whose channels each answer from the same address with their own xaddrs on their own port. The existing test `oneHostIsOneCamera` pins that behaviour: a flood of a thousand addresses collapses to a single "flood" entry.

The fix gives each host a share instead of a single slot. I'll replace the set with a `QHash<QHostAddress, Host>` holding two counters: the cameras the host has named and the answers from it that were read. The first answer from a host is counted when it names its first camera. Once either counter reaches its limit, `kMaxCamerasPerHost` or `kMaxAnswersPerHost`, nothing more from that host is read. I keep two limits rather than one because they guard against different things. A host naming a thousand distinct addresses is stopped by the camera count. A host repeating the same hundred answers eight times names few new cameras, so only the answer count bounds the parsing it costs. Repeats are still passed over through `known` as before. Each limit warns once, when the counter reaches it. Each camera also carries a `hostRank`, its position among the cameras of its host in the order heard, so later code can tell a channel from a host's first camera.

There are edge cases. The IPv4-mapped normalisation of the host stays in place, so one encoder is not counted under two keys. An answer that is not XML or is otherwise rejected still consumes a read from the host's answer share once the host is known. That is intended, because garbage is part of what a flooding host sends. The overall thousand-camera cap and the `capped` path stay as they are.

In the discovery test, `oneHostIsOneCamera` becomes `aHostNamesItsShareOfCameras`. The flood still sends 1000 replies, but its cameras now get ranks 0 to `kMaxCamerasPerHost`-1 in the order named. SECOND and THIRD come after with rank 0. There is exactly one warning, "ONVIF主机…名下的摄像头已有…个，其余应答不再读取". Instead of a fixed 3000 ms search, the test runs with 60000 ms and stops itself when THIRD is reported, so a busy machine can't make it flaky.

A new `eachChannelOfAnEncoderIsACamera` test uses a 16-channel `SimEncoder`, which needs its include. It expects sixteen cameras ranked 0 to 15 whose xaddrs match `deviceUrls()`, plus one SECOND at rank 0, seventeen in all. The stop is deferred 500 ms after the seventeenth find so that per-link repeats have time to arrive and be ignored. A third test, `aHostRepeatingItselfIsReadItsShare`, has 100 cameras each answering eight times, some of them 1 MB. It expects `kMaxAnswersPerHost / 8` flood cameras, SECOND reported, and the "应答已读" warning once. Because all those answers must wait in the socket, the receive-buffer skip check moves out of `answersWaitWhileTheThreadIsBusy` into a shared `REQUIRE_BUFFER` macro used by both tests. `QScopeGuard` makes sure the encoder is shut down however the test exits.

Elsewhere, the search dialog tests gain encoder cases. Their cleanup waits for every sim camera's connections to close before clearing its requests, since more cameras now mean more questions still in flight. The command-line simulator gains an `encoder` mode for manual checks.